The app's File menu only opens, saves and plays documents. It cannot export a song as audio or as a MIDI file, and it cannot bring in a drum tab found on the web. Users want File menu entries for all three. An audio export should not freeze the window, and the status line should say how it went.

Form1 today declares slots for playing, stopping, options and device and channel choice, but nothing for exports or imports. I am adding three entry points to the header. First, exportAudio takes an optional path, and an empty one means ask for it; the tests can pass a path and skip the dialog. Second, ImportDrumTab_Click opens the tab as a new, unsaved document. Third, ExportMidi_Click writes a Standard MIDI File on a channel the user picks. Rendering audio takes a while, so it should run in the background with the window still responsive. Form1 therefore keeps a pointer, audioExport_, to the export under way or the latest one. A public accessor lets a test wait until running() turns false. AudioExport only needs a forward declaration here.

In the .cpp I need QFileDialog, the file-access helpers and the MIDI file writer, probably shared with the CLI export. Cases to cover are a text with nothing to play and a path whose folder cannot take the file. In both, the status line should explain, and no partial file should be left behind. The test should check that a real export is large enough to hold the song, that the "nothing to play" message appears, and that the failing path is named in the message.